The web build makes players wait until every artwork file has downloaded before the game window appears, because startup blocks on the entire art set. The first frame should wait only for the pictures it actually shows. Everything else should stream in quietly afterwards, and any window drawn before its artwork arrived should redraw once that artwork comes.

Today `main` calls `WebPlatform::loadArt` before the program is built. That asks `PictureCache::load` to start every file in `allArtFiles()` and spins `loop_` until `allArrived()` holds. Startup time therefore scales with the whole art set. `canvasFor` just looks the file up in `art_` and returns undefined if it is missing or failed. I'll make loading lazy instead: `canvasFor` starts a file the first time it is asked for. If that file hasn't arrived yet, it goes into a `wanted_` set and `canvasFor` returns undefined. When a wanted file settles, whether by load or by error, the cache calls back into the platform.

On the platform side, `artArrived` coalesces those callbacks into one posted task, guarded by `artQueued_`. That task calls a new `FormPage::refreshPictures`, which re-syncs the controls and invalidates the whole window. To allow that, `controls_` needs non-const keys. The `ready` marker must not be set while `pictures_.waiting()` is true, so a half-drawn window never counts as started. A `ready_` flag replaces the dataset probe. Once the game window is ready, `loadTheRest` prefetches everything else. Because `load` returns entries that already exist, nothing is fetched twice, and a failed file still clears `wanted_`. Tests should check that `ready` appears only after the visible art has settled, and that late art triggers a repaint.